Running a package's batch file through the command interpreter tells us only whether the interpreter started. The batch file's exit status is thrown away, so a failed installation step looks like a success. Callers also have no way to tell which file the interpreter would run for a name given without an extension. We want the exit code reported, and a way to find that file, so failures can be detected and explained.

Right now RunInterpreterAndWait starts the interpreter with CreateProcessA in a new console and waits while still dispatching messages. It returns false only when CreateProcessA fails, and true otherwise, whatever the batch file did. The header comment says as much: the exit status is not looked at. To report the status I am changing the return type to std::optional<unsigned long>. No value still means "not started", and a value is the code from GetExitCodeProcess, read after WaitDispatchingMessages. I prefer this to an extra out-parameter or a second function because the caller gets both facts from one call. If GetExitCodeProcess fails, I return no value as well. I still need to check whether the callers' message for that case fits.

Next to it I am adding FindCommandFile. It tries ".com", ".exe", ".bat" and ".cmd" in that order, the interpreter's own order, and returns the first candidate that exists and is not a directory. That way a directory named like "x.bat" is never taken. The install-apps window is moving its run logic into a separate procedures unit, so the callers there need reviewing. Tests should check that a batch file's nonzero exit code comes back unchanged. They should also check the extension order, and that a matching directory is skipped.